Arguments holding double-byte characters get corrupted when the launched program's command line is built. Under code page 932, 表 ends in 0x5C, the backslash byte. That byte is escaped as a backslash, so the closing quote is read as escaped and arguments merge. Children, including batch files, should receive every argument byte for byte in double-byte ANSI code pages.

Today ComposeCommandLine, AppendQuotedArgument and ComposeLaunchCommand treat the argument as single bytes. A 0x5C counts as a backslash wherever it falls, and if a quote or the end follows, it gets doubled or makes the quote look escaped. The child's C runtime reads a double-byte character whole. So in code page 932, "\x95\x5C" gains a stray backslash or swallows the closing quote, and two arguments join. My fix is to pass a code page, defaulting to CP_ACP so current callers are unchanged, and to copy a lead byte and its trail byte together. CP_UTF8 needs no stepping: it never puts ASCII bytes inside a multibyte character, and IsDBCSLeadByteEx does not describe it. The batch path needs the same step.

A lead byte at the end of an argument, or followed by a byte under 0x40, would take the next byte along, the closing quote or a quote inside, in any double-byte page, so ComposeLaunchCommand should refuse that. Tests should check 932 against 1252 and UTF-8, the refusal in 932 only, and a real run under Wine in a Japanese locale.